The machine setup dialog puts no upper limit on the leader length. A user can spin it or type any huge number and save it, and sending then builds an enormous image of NUL bytes. The leader should stay between 0 and 1000 inches. A value typed above that should be refused with a clear message when the user saves.

Today stepLeaderLength parses the text, adds delta and only stops the result from going below zero, so spinning up from "5000" or any large value just keeps growing. Nothing checks a typed value before SaveMachine, so the database can end up holding something like 2147483647. I'll clamp the spinner result to 0..MaxLeaderLength with std::clamp. Stepping down from "5000" then gives "1000", and "1000" stepped up stays at 1000. I'll also add a check for the typed text that refuses only numbers above the maximum. Text that is not a number, and negative numbers, keep their old meaning of no leader and are accepted. That way existing databases with "abc" or "-5" don't start failing to save. The refusal reads "The leader length must be from 0 to 1000 inches", built from the constant.

The dialog should run this check in both saveMachine and done(Accepted) before SaveMachine, show the error and stay open. Values already stored are probably still out of range, so the record exchange should hold them to the maximum too, and leaderBytes should cap its output. The tests should pin the spinner bounds and the accept/refuse table, including "1001" and "2147483647" with the exact message, and an empty error when the text is accepted.